When a kiosk takes a sign with photos turned on, the camera frame is saved to disk on the screen's own thread, right in the middle of handling the swipe. A slow disk or share freezes the kiosk for everyone in the queue. I want the sign committed first and the photo saved in the background. The line should show the captured frame at once and pick up the file's path when the save finishes. If the save fails, the sign must still count, the line should show no photo, and the red strip should say "簽到照片存檔失敗：" followed by the reason. There should be no dialog, so an unattended kiosk keeps working.

Right now `recordPhoto` calls `devices.photos->savePhoto(camera().currentFrame(), info)` inline from `TolvinOK` and returns the path. On failure it stashes `lastError()` in `m_photoError`, which `TolvinOK` clears at the start of each swipe. Every sign with photos on therefore waits for a JPEG encode and a file write before the screen can move on. Nothing about the sign needs that wait. The row is already written, and the photo is only evidence attached to it.

I'll change `recordPhoto` so it takes the `KioskListLine` it belongs to. It keeps the frame on the line, gives the line a fresh `photoSerial`, and hands the frame, info and serial to a `PhotoWriter` that saves on its own thread. Results come back through a callback built in the constructor. That callback runs `settlePhotos` and then the screen's `m_photosSettled` hook, if one is set. `settlePhotos` takes the finished results and matches each one to a line by serial, not by position, because lines can shift while a save is running. If no line matches any more, the path is simply dropped, but a failure still goes to the red strip. On failure the line's frame is cleared, so nothing is shown for a sign that has no kept photo, and the error text is set on `m_ident`. I could have used a one-off `QtConcurrent::run` per photo or kept a blocking save behind a timeout. A single writer owned by the desk gives one place to wait for all saves and to collect results, and one lifetime to tie to the desk.

There are edge cases. Several saves can be in flight at once, and each settles its own line. If two fail, the later message wins on the strip, which seems fine. The tone stays `SignResult::Tone::Stored`, because the sign did commit. The store's `savePhoto` now runs off the GUI thread, so the real store and the test fake must tolerate that. That still needs a look, and so does how the writer is joined when the desk is destroyed.

The existing tests assume the file exists as soon as `entryConfirmed` or the last keypad press returns. Each of them needs to call `waitForPhotos` before checking `photos.saved` or the line's path. `waitForPhotos` waits on the writer and then settles, so the checks stay deterministic. The disk-full test should also check that the line's frame ends up null.

The new test pins down the ordering. I wrap the fixture's store in a `HeldPhotoStore` that records its thread, releases a semaphore when entered, and then blocks until released. It gives up after 10000 ms, so a broken test cannot hang. While the store is held, the test opens a second connection named "witness" on the working database and checks that PSIO already has the row, which proves the commit comes before the write. It also checks that the line has a frame and no path, that the red strip is hidden, and that the save is not running on the test thread. After releasing the store and waiting, the test checks both rows. On success it expects the expected `0KB.jpg` path, the frame kept and no error. On failure it expects an empty path, a null frame, the strip showing "簽到照片存檔失敗：disk full", and a Stored tone.

Last, the test checks the path that does not wait. It processes events, resets a counter hooked in through `setPhotosSettled`, signs again, releases the store, and uses `QTRY_VERIFY_WITH_TIMEOUT` until the hook fires. Then it checks that the line's path and the strip match the failure mode. That shows the screen is told on its own, without anyone calling `waitForPhotos`.